Some behaviours in the lock step look like mistakes but are kept on purpose and recorded in docs/fidelity.md. Nothing at the code says so, and someone tidying up could "fix" them. Each deliberate quirk should point to its fidelity entry where it happens.

LockStep writes the piece's first cell to the board, then replaces the window caption with the piece position as BX/BY. That overwrites the status caption, and a reader would reasonably take it for leftover debug output. It then writes the other three cells, sets Phase to psErase and clears PendingPoints. It leaves BF alone, so DrawPiece, which only checks IsPieceType(gs.BF), probably keeps drawing the locked piece until the next spawn sets BF again. Both behaviours are listed in docs/fidelity.md as kept.

I am marking each spot with a one-line comment that quotes the fidelity entry's title exactly, in the same form used across the other files. A search for the title then finds every place that carries that behaviour. I am putting the caption note just before SetCaption and the spawn note just before the phase change, because that is where BF is left untouched. Behaviour does not change. A test could still pin it down: after LockStep, the caption reads BX/BY and BF is unchanged. I also want to check that every quoted title matches a heading in the doc.